The messages for a WTK track file can contradict each other. When a file has bad values and is then refused (no record, no usable record, times running backwards, or too few records for the smoothing), the log still says the bad values were "each carried from the neighbouring record", and then says the file is refused. The bad-value line should say the values were carried only when the file is actually kept, and should say the file is refused otherwise. Separately, file names in these load and save messages are printed raw, while the values beside them are printed in their shown form. File names should be printed the same way.

Today `repairWtkRecords` calls `tally.report` first thing, with the action "each carried from the neighbouring record", and only then decides the file's fate. It returns 0 in three places: when `records <= 0`, when `fillFromNeighbours` finds a series or the times with nothing usable, and when records run backwards in time. In the last two, the log has already claimed the bad values were carried before a second line refuses the file; in the first, the caller's refusal line comes before that claim. There is a fourth case this function does not handle. `loadWtkData` smooths with `k` and refuses the file when `records > 0 && made == 0`, with the message about having fewer than the `2 * k` records that smoothing needs. That refusal comes after the "carried" line too.

The fix is to choose the action word at the point where the outcome is known. Each refusing return in `repairWtkRecords` reports the tally with "the file is refused" just before its own reason line, so the count of bad values comes first and the reason follows. On the path that keeps the file, the report moves to the end. There it needs to know whether the caller will refuse the file for being short. I pass the required count in as a new argument, and `loadWtkData` passes `2 * k`. The kept path then reports "carried" only when `records >= needed`. One alternative is to hold the tally report back and let the caller emit it after smoothing. That would put the tally line after the refusal reason in the backwards-time and no-usable-record cases, and it spreads one message over two functions. Passing the threshold down keeps every message in one place. The price is that `records >= needed` must agree with the caller's `made == 0` test. I need to confirm that smoothing gives no samples exactly when records are fewer than `2 * k`. The caller's message says as much, but I should check it.

The `records <= 0` branch also covers the header-missing and no-record cases. The caller prints its own reason for those ("ends before its origin value", "no record") before calling `repairWtkRecords`. So there the tally line comes after the reason rather than before. That order is acceptable, and at least the wording no longer contradicts it. `BadValueTally::report` prints nothing when its count is zero, so reporting on every path adds no noise for clean files. On each path it is still called exactly once.

For the names: the origin message already passes its value through `shownText`, and `BadValueTally::report` is now changing to apply `shownText` to the file name itself. So I pass the raw `fileName` to `tally.report`, which avoids showing it twice. I wrap it with `shownText(...).c_str()` only in the direct `fprintf` calls. These are the load and save lines in `loadFrameData` and `writeFrameTrack`, the origin warning, the no-usable and out-of-order refusals, the two early refusals in `loadWtkData`, and the too-few-records line. The other loaders are getting the same treatment, so these messages match theirs.

In the backwards-time message, `first` is set only at the first decrease, so it is at least 1 and `times[first - 1]` stays valid. Re-wrapping the arguments of that message must not change their order.

A test should load a WTK file with a bad value for each refusal cause and check that the bad-value line ends in "the file is refused" and never says "carried". It should do the same for a file with fewer than `2 * k` good records. A kept file with a bad value should still say "each carried from the neighbouring record". A file whose name holds an unusual character should show the name in its shown form in the refusal lines and the tally line, and shown only once.